Windows metafiles (.wmf, with or without the placeable header) and enhanced metafiles (.emf) are currently translated to SVG through libwmf and libemf2svg, then drawn by the toolkit's SVG renderer. Metafile pictures should be turned into a displayable image when read, so painting simply draws that image.

The header comment says the file is kept as read and translated once to SVG, with libwmf used for WMF and libemf2svg for EMF, and the toolkit's SVG renderer then draws the result at any size. TData, shared by assigned copies, holds the file and that SVG translation. The aim is to translate once, at read time, into an image at the metafile's own size, and have painting draw that image. The translation code probably goes into a separate unit, MetafileTranslate.h. Because the picture is fixed at its own size, it no longer redraws as vectors at every scale. MaxSide, set to 4096, still caps the claimed sides and refuses larger ones when read. That limit matters more now, since it bounds the size of the stored image.

TData's contents change from the SVG text to the image. I still need to check the constructor, assignment and painting code, and the build dependencies on libwmf and libemf2svg. Tests should cover placeable and non-placeable WMF and EMF files. They should confirm the image matches the claimed size, that sides over MaxSide are refused, and that assigned copies share the same image.